Today a recording stops for good when the stream is lost. The file is closed, the recording is disarmed, and the user has to notice and start it again. A recording should survive a stream loss instead. The current file gets closed cleanly and stays armed, and a new file begins as soon as blocks arrive again. The UI must be able to learn when each new file starts and when a loss interrupts the recording, so it can tell the user.

Right now the sink's streamLost calls Recorder::Close, which closes the file and disarms. So a short dropout silently ends the whole recording. OnBlock already creates a file whenever the recorder is armed and has none open. That means I only need a loss path that closes the file without touching armed_. The next block will then open a fresh file through open(). I'll add Interrupt for that and have RecorderSink::streamLost call it. Close stays as it is for the main thread.

Repeated losses with no data in between should not spam the UI. An interrupted_ flag, cleared in OnBlock, makes the interrupt callback fire once per loss. It also must not fire when the recording is disarmed. A second callback fires from open() with the path of each new file, so the UI can list the pieces. Both callbacks must be nulled in the destructor, like onFailure_. Tests should cover three things. A loss keeps the recorder armed and produces a second file on the next block. A double loss reports only once. A disarmed loss reports nothing.